The scrolling news line repaints its whole widget on every timer tick, about every 30 ms, even when the text has not moved by a full pixel. It also redraws the whole visible part of the line each time. That wastes paint work on a widget that runs all the time. The fix should keep the same look and the same speed in pixels per second. The line should advance in whole-pixel steps at a steady pace of about 30 a second, and each step should cost only as much drawing as the newly exposed strip needs.

Today `advance` moves `m_offset` by the speed times the elapsed time. It wraps `m_offset` modulo the pass length and emits `passFinished`. Then it calls `update()` whenever there is content. `paintEvent` floors `width() - m_offset` and blits the whole content pixmap at that x. As a result, a tick that moves the text by less than a pixel still triggers a full repaint that looks identical. Each real move also redraws the full width even though almost every pixel is just the previous frame shifted left. The timer interval is 30 ms. I'll set it to 33 so the pace is about 30 steps a second, with each step a whole number of pixels.

I'll pull the x computation into a `contentX()` helper. I'll also remember the last x that was actually drawn in `m_paintedX`, which starts at `INT_MIN` and is reset in `start()`. In `advance`, a zero pixel delta means nothing is drawn. A small leftward move on a visible, already-painted widget uses `QWidget::scroll(dx, 0)`, so Qt shifts the existing pixels and repaints only the exposed strip. Any other case falls back to `update()`: the first paint, a wrap back to the right edge (dx positive), a jump of a full width or more, or a hidden widget. I'm not just lowering the frame rate, because that alone still redraws everything.

With `scroll`, the paint event only covers the exposed rectangle. So `paintEvent` must fill `event->rect()` with the window colour itself and then draw the pixmap, and it also updates `m_paintedX`. Setting `WA_OpaquePaintEvent` spares repainting what lies under the line on each step, since the widget paints every pixel it is asked for. The header comment needs updating, and `<climits>` is needed for `INT_MIN`. A test should check that sub-pixel advances schedule no paint, and that a wrap or a restart repaints fully instead of shifting.